When the program ends with several safe stops registered, only the most recent owner's runs. A later window, such as the download tool's hidden host windows, wipes out an earlier owner's stop, so the interrupted download is never cut short. Every living owner's safe stop should run, in registration order, with closing the adapter kept as the fallback when none are registered.

Today RunSafeStop asks Latest(&Registered::stop) for a single stop. If one exists, it runs that alone. Otherwise it calls CloseAdapterIfOpen on Conn() and Adapter(). So when the download tool registers its stop and then a hidden host window registers its own, the download's stop is lost. The close path can stay latest-owner-wins, but a safe stop is cleanup, and every owner's cleanup matters. I'll walk Owners() in order instead and collect each non-empty stop.

I copy the stops into a vector before calling any of them. A stop may make its owner forget it, which would change Owners() while I'm iterating. The adapter fallback only runs when the collected list is empty. The header comment and the test's comment need updating to match. The test should register two owners that have stops and one close-only owner between them. It should check that both stops run in registration order and that the adapter stays open. Once the owners are gone, it should check that nothing runs and the adapter is closed.